Saving a picture, or printing to a PDF file, over a name where a pipe, a device, a folder or a symbolic link stands does harm. The new file is renamed into place and the special file becomes a plain file. Run as root, a link to /dev/null would replace the system's /dev/null. A dangling link would be followed, and a file would be made wherever it points. Such targets should be refused with a clear reason ("不是普通文件，不能替换"), and no question should be asked. The pipe or link must stay as it was.

Today ReplacingWriter opens a file beside the target, writes to it unbuffered, and on commit renames it over the final name. It never checks what already stands at that name. The rename swaps out whatever is there, so a FIFO or a device node turns into a regular file. A symlink whose target does not exist gets followed when the file is made. I want the check in the writer's constructor, before any file is opened. That way every save path that goes through the writer gets it, the picture save and the PDF print alike, and nothing is left to clean up when it throws.

The test is to refuse when something exists at the name, or a symlink is there even if it dangles, and it is not a regular file. QFileInfo::exists follows links, so a dangling link reports false. That is why isSymLink has to be checked on its own. A link to a regular file still passes, and that matches replacing an ordinary file. The refusal throws FileError with its own text, so the caller reports it as a save failure. Tests should make a FIFO with mkfifo and check four things: no question is asked, there is one message containing "不是普通文件", the pipe is still not a regular file, and no temporary file is left behind.